The code uses two brace styles at once. Function definitions mostly put the opening brace on its own line. Others are squeezed onto a single line with their body. The test fakes, the Qt service adapters and the dialogs should all follow one style: the opening brace on the same line as the signature, and every body on its own lines. Consistent formatting makes diffs easier to read and avoids style churn.

Right now the test doubles, such as FakePrinter::begin, FakeSettingsBackend::read/write/set, FakeModalShower::showModal and FakeDialogs::openFileName, put the opening brace of each function on the line after the signature. The Qt adapters and dialogs around them mix that style with one-liners like QtCursor::pushBusy or FindDialog::findText. The aim is a single layout: attached braces, and one-line bodies broken onto their own lines. This is probably driven by a formatter configuration. Applying it to every affected file at once is better than fixing files by hand as they are touched, because a partial change would leave the mix in place.

The change must be purely whitespace. In this file the bodies stay the same: the thrown q7::Error and q7::SettingsError messages, the failOnRead/failOnWrite checks, the push to writes, and the log entry "open-file" are all kept. Signatures that now fit within the column limit get joined, for example the openFileName declaration in the Dialogs interface. Longer calls get rewrapped. Nothing new needs a test. The existing tests should still pass unchanged, which shows behaviour is preserved, and a format check in CI could hold the style in place.